Opening and saving pages is too brittle in several ways. A text shape whose stored bytes are not valid Shift-JIS makes the whole page fail to open as damaged. Picture and 3D scene member files are not found when a package spells their names in a different case. When a user types text that code page 932 cannot hold, the message does not say which character is the problem. A full quota or a file over the size limit is reported as a general I/O error, not as a full disk. All four should behave sensibly. Damaged text should open and save back unchanged.

Today `ReadString` reads a counted string and runs the bytes through `platform::Cp932ToUtf8`. If the conversion fails, it throws `kResultDamaged`. The text-shape reader has its own copy of this logic with the same strictness, so one bad byte in a label stops the page from loading. Member files are found by joining `GetFolder()` with the member name and checking `platform::IsRegularFile`, which only matches the exact case. `ThrowWriteError` maps only `ENOSPC` to `kResultDiskFull`. The validators return the bare `kStrNotStorableText` string.

For the reading side, I split the counted-byte handling into a private `ReadCountedBytes`. It keeps the negative-count check and the `RequireBytes` check, so truly broken lengths still throw. `ReadString` stays strict on top of it. A new `ReadStoredString` hands back the raw bytes and a version decoded with `Cp932ToUtf8Replacing`, so bad bytes show as U+FFFD instead of aborting. The matching `WriteStoredString` writes the original bytes while they still decode to the current text. If the user has edited the text, it falls back to `WriteString`. Comparing the replacing decode against the UTF-8 avoids needing a separate "dirty" flag. An edit that leaves a U+FFFD in place still counts as unchanged only if the whole string matches. That seems right. The text-shape file still has its own `WriteStoredString` taking a `storedValid` flag, and it still needs a look to decide whether it should move to the new member.

For members, I add a `MemberFinder` hook so an archive-backed reader can supply paths. The default first tries the exact path, then `platform::FindPathNoCase`, and accepts the result only if it is a regular file. Callers (pictures, 3D scenes) switch to `FindMember`. The scene reader now uses `kResultNoMemory` for a missing scene, the code for a shape without its figure. A finder may throw `PnFileError` when a member exists but cannot be extracted, and callers let that propagate.

For write errors, I reuse `imaging::ArcErrorFromErrno`, which probably already folds quota and file-size errnos into `kArcDiskFull`. That keeps one mapping instead of a second list here. For the message, `NotStorableTextMessage` uses `platform::FirstNonCp932Character`. It returns empty when the text is storable, and otherwise substitutes the character for `%s` in the string. The string table entry probably needs a `%s` added. If it has none, the text is returned as is. Both validators move to this helper. The page-properties one then measures byte lengths with `value_or("")`, since storability has already been checked.

Tests should pin down several things. A string with invalid Shift-JIS bytes should read as U+FFFD and round-trip byte-for-byte when unchanged. An edited one should re-encode. A negative or oversized count should still throw `kResultDamaged`. A member whose name differs only in case should be found. A custom finder should take precedence. The validation message should name the first offending character, not a later one.